The inspect report's cells section lists occupied cells, stretches and approach codes, but it says nothing about the line's curves. Anyone checking a scenario cannot see where curves lie, their class, side and radius, or where the line's steps stop being known. The curves should appear in the text report and in the JSON, which needs a version bump.

Today write_cells_part prints "Cells: n/a (no track file decoded)" and returns early when there are no cells. Otherwise it writes cells, stretches and approach codes. Curves come from the line file, not the track file, so they must not depend on the track being present. That is why I am turning the early return into an if/else and calling the curve writer after it in both cases. On the report side, add_cells_part sets report["curves"] from line_curves on s.line, or to null when there is no line. report_version goes to 2 because the JSON shape grows.

The text writer mirrors that null. It prints "Curves: n/a (no line file decoded)" and stops. Otherwise it prints a count header, then one row per stretch: start and end metres right-aligned to 8, the class, the side padded to 5, and the radius. A non-null "broken" entry gets a trailing line with its metres and reason. Tests should pin the version at 2. They should also cover the n/a line when the line file is missing, a track-less scenario that still shows curves, and the broken line.